Callers of the global property table cannot tell whether a property was ever given a value or still holds its initial one. A stored 0 and an untouched slot look the same. Text objects need this to notice when the default text colour was never configured. The table should record when a slot receives a value from a setter, the properties file or a dynamic addition, and keep that record when the table grows. Asking about an ID out of range should return false quietly, without logging.

Today a PropertySlot_t holds only kValue and the owned pkSubject. SetGlobalProperty writes kValue and notifies any observers, and AddDynamicProperty stores the value in a fresh slot. Nothing remembers whether a write happened, so a colour of 0 cannot be told apart from a slot that was never set. I don't want to use a sentinel value, because any value, 0 included, may be legitimate. So I'll add a bDefined flag to the slot, false in the constructor. SetGlobalProperty and AddDynamicProperty will set it to true. The properties file probably loads through SetGlobalProperty, which would give file values the flag too, but I still need to check that. When AddDynamicProperty grows the table it copies slots one by one. That copy loop must carry the flag across, or every defined property loses it on reallocation.

The new query looks the slot up with FindSlot and returns false for a null result. It should not log, because callers such as CGUIText::Init will ask routinely. A test should loop over IDs from below the framework range to past the end of the table. It should check that nothing is defined at first and that nothing is printed. Values of 0 and false must still count as defined, file records must mark their IDs, and the flags must survive growth to 40 slots.